Filled triangles are drawn on the calling thread, one whole triangle at a time, so large or busy frames cannot use spare cores. Users want a setting that picks how many threads draw filled triangles, called rkSetRasterThreads, with rkRasterThreads to read it back, plus glFinish/glFlush to complete pending work. Triangle order must be kept, and the output must match a single-threaded draw pixel for pixel and depth value for depth value. The flat and Gouraud fills in this file therefore need to be able to draw just one band of rows of a triangle, leaving every other row untouched.

Today zbFillFlat and zbFillSmooth set up the triangle, build the z gradient and depth steps, fill in a per-fill record (one colour from the bottom-most point for flat, packed colour steps for smooth), and call walkTriangle over every row from p0.y to p2.y. No caller can ask for a subset of rows. To let several threads share one triangle, each thread needs to draw only its own band, and each pixel it writes must be exactly the one the whole-triangle fill would write.

The obvious shortcut is to start the edge walk at the band's first row by computing the edge positions there directly. I am avoiding it because the left edge advances with integer steps and a carried error term, and the interpolants accumulate row by row. A jump straight to a row could land on a different column or value than the step-by-step walk. So walkTriangle will take a Band type. With a RowBand it still steps through the rows above the band without drawing spans and returns at band.end. With AllRows it does no per-row test at all, which keeps the plain path as cheap as it is now. In this file I turn the two bodies into templates, fillFlat and fillSmooth, that take a band and pass it on. The public zbFillFlat and zbFillSmooth call them with AllRows{}, and the new zbFillFlatRows and zbFillSmoothRows pass the caller's RowBand. The templates move inside the anonymous namespace, and only the four entry points stay outside.

The header declares RowBand and the Rows entry points. The textured fill gets the same treatment elsewhere: it takes its texels as a parameter rather than reading them from the ZBuffer, along with the key it already took, and setTextureDepthProducts is factored out for it. Edge cases to keep in mind are a band that lies entirely above or below the triangle, an empty band where begin equals end, and a band that starts or ends at p1.y, where the walk switches between parts A and B.

A test should draw random triangles with each fill, once whole and once as a union of adjacent bands with different split points, including splits at p1.y. It should then compare the frame and depth buffers byte for byte. It should also check that a single band leaves the rows outside it unchanged.